The stream consumer always works against Redis's default database. Deployments that keep their stream in another database cannot use it, because it creates the group and reads from the wrong place. It should be possible to point the consumer at a chosen database through the environment, and a bad choice should make it stop with a clear error.

At present, main connects with hiredis, reports a failed connection, and goes straight to XGROUP CREATE with MKSTREAM on whatever database the connection starts in. With MKSTREAM, a consumer meant for another database quietly creates an empty stream in the default one and then waits on it. I plan to read an optional STREAM_DB environment variable and, when it is set, issue SELECT on that connection before any stream command runs. I am choosing an environment variable over a new command-line argument because it needs no change to argument parsing, and unset means the current behaviour stays the same.

A null reply or a REDIS_REPLY_ERROR (a non-numeric or out-of-range index) has to be fatal. It should exit with 2, like the connect failure, and print the database name, rather than fall back to the default database. The success reply must be freed. A test should pin down that keys land in the selected database and that a bad value gives exit code 2.